When the print service falls silent or comes back in the middle of reading the printer queues, the queue list can come back partly filled and without its default printer, and it is treated as a real answer. Any read during which the service went silent should count as no answer, so callers never act on a half-read list.

Right now readQueues marks the list NoAnswerStatus only when count is zero and connection.silent() is true. Building the list takes several requests, though. If the service stays silent on one of them, that request is given up and a later one may still get an answer. So count can be nonzero while the list is missing entries, most likely the default printer. That partial list then goes back as an ordinary answer, and callers probably take it as the true state of the queues.

The fix I want is to check connection.silent() first, regardless of count, and return a fresh QueueList that carries only NoAnswerStatus. Flagging the partly built list is not enough. Callers could still read its names or default, so a clean empty list is the better return. The UnreachableStatus branch remains for count == 0 when the error is service unavailable, but it now runs only if no silence happened. A test should have a silent request in the middle of an otherwise answered listing and confirm the result is NoAnswerStatus with no names. It should also cover a fully answered listing, which must still come back intact.